Keeping a reader on a sink's monitor does not reliably wake an idle null sink, so tests that capture from the monitor can still wait up to a couple of seconds for the first buffer. When the helper returns, the sink should already be awake and delivering data promptly.

Right now KeepReading spawns parec with a 10 ms latency on the sink's monitor and returns immediately, with parec's stdout simply inherited. A null sink that nobody plays into sleeps up to two seconds between renderings, and its monitor gives a new stream its first buffer only when the sink wakes. So returning as soon as parec is spawned doesn't mean the sink is rendering yet, and a capture started right afterwards can still stall. I want KeepReading to return only once the reader has actually received data.

To observe that, I'll send parec's stdout into a per-reader file under m_dir. A static atomic serial keeps the names unique. Then I poll the file's size every 10 ms until it is nonzero, the process is gone, or kStartBound runs out. Asking for 8 kHz mono u8 raw keeps that file thin. Reader now needs the path, so its constructor takes it, and the destructor removes the file after EndChild. Tests should check that a capture begun just after KeepReading gets data quickly, and that no reader files are left behind.